The batch's per-input step cannot be run apart from its folder making: the only entry point first creates the output folders on disk and then runs tunsnip there. That keeps tests, such as ones driven by the in-memory platform, from running one input at a place they set up themselves and checking the resulting record. I want the run-and-record part callable on its own for a place whose folder the caller already made. The batch's results must stay exactly as they are now.

Today TakeApart moves the input into a fresh InputRecord and calls MakeFolders, returning early if that fails. It then joins out_folder with the input's folder and opens the run with io::StartRunAt. On success it runs driver::RunTunsnip with the input's name and fills in status, outcome, console, file and byte counts, and any failed_create path. All of this sits in one function, so nothing can reach the run step without going through MakeFolders on a real out_folder.

I will move everything after MakeFolders into RunTunsnipAt, which takes an io::RunPlace and the record. The run then reads its folder and input name from the place instead of from locals: place.folder replaces the joined folder in the "cannot open the folder:" failure and in the failed_create path, and place.input_name becomes the argument. TakeApart keeps the MakeFolders early return and builds the place from the same joined folder, in.name, in.path and guarded, so the batch behaves as before. The alternative is a flag or hook inside TakeApart to skip folder making, but that tangles setup with the run. Passing a ready RunPlace matches what io::StartRunAt already takes, so I prefer it.

The header has to declare the new function and include io/file_access.h for RunPlace. Its comment should say the caller made the folder. A test should pin down three things. A failing StartRunAt sets status and a failure naming place.folder. failed_create is joined to place.folder. TakeApart still stops after a MakeFolders failure without running anything.